Several query forms, including the stock-detail query and the stock comparison form, build the same "from … to …" date pair with a quick-period dropdown by hand. Each copy has its own date editors, "至" label, arrow button and preset menu that re-runs the search. These copies should behave identically and be defined once, so that a fix or tweak to the period picker reaches every form.

Right now the TF_Kccx_Mx constructor defines a local lambda that makes a QDateEdit with the object name tdate1 or tdate2, the "yyyy-MM-dd" format and a calendar popup. It adds both editors with a "至" label between them, then creates a QToolButton named btnMenu with a down arrow. Its preset menu comes from makeDatePresetMenu, and choosing a preset calls setDatePresetRange on the two editors and then btnSearch1Click. The button's click pops the menu up just below the button. TF_Kcbj has the same block almost word for word, only parented to `lower` instead of `this`. That duplication is why a shared helper makes sense.

I'll call one helper, addPeriodBoxes, which takes the layout, the parent widget and the search callback, and returns the from editor, the to editor and the menu. The forms keep storing these in tdate1_, tdate2_ and presetMenu_, so later code that reads those members doesn't change. The parent has to be a parameter because TF_Kcbj uses `lower`. The helper must keep the object names tdate1, tdate2 and btnMenu, since styling or lookups probably depend on them. Once the toolbutton code is gone, QToolButton is no longer used here and its include can go. A test should check that both editors use yyyy-MM-dd, that picking a preset sets the range and runs the search once, and that the object names stay the same.